The replay's measured race length does not match what playing the race actually produces. The end is measured in coarse steps, so the race clock it records for the last step can differ from the clock the replay reaches at its own resolution, and the step count can be off. The timeline's clock for every step, and its step count, should match the played frames exactly. This matters because the memory budget and the "finest resolution that fits" advice depend on that count. Also, sizes in these messages are rounded up to whole megabytes, which misleads for small budgets. They should show a decimal.

Today `measureEnd` steps a copy of the state to the end at `coarse` resolution, which is the larger of the user's resolution and `kMeasureResolutionSeconds`. It keeps the clock from before the last coarse step as `endClock_`. A coarse step and a run of fine steps do not land on the same clocks, because each rounds its own way. So `endClock_` is not the race clock of the replay's true last step, and the count derived from it can disagree with what `step()` produces. Replaying the whole race at the user's resolution would be exact but far too slow for fine settings. Computing the end clock by arithmetic from the coarse result would repeat the same rounding problem.

Instead I keep the cheap coarse pass, taking a `SaveCheckpoint` before each step. That leaves me the state before the last coarse step that still had a track file open, and the race ends within that step. I restore it and shift the clock by the difference between the two resolutions, which allows for the drift between the two kinds of step. Then I finish with `settings_` steps, recording `endClock_` before each one. The fine pass only covers about one coarse step. The `catch (const Error&)` path still ends the timeline before an unreadable line.

`MegabytesText` should print one decimal below 100 MB and whole megabytes above that. A 32-byte buffer is ample for this. A test should check that the series' `raceClock` and `lineWidth` equal each played frame at every step, and its other kept values to the precision it keeps. It should also check that the budget message names a resolution that then plays.